The simulator has no serial side, so a loaded program cannot talk to a Modbus or PPI master. It should be possible to attach the communication ports, with real serial ports or test fakes, and have the slave protocols answer while the CPU runs.

The Simulator today owns the status table and the ScanCycle, but nothing connects it to serial channels. The port configuration, protocol timers and slave protocols exist in the comm code, yet the simulator never builds them, so nothing answers a master. What I need is a way for the front end to hand in a ChannelFactory, because real ports and the fake pairs used in tests come from different places. An optional CommPorts member, null until attachSerial is called, lets a program run without ports. Attaching again first resets the old one, so its channels close before the new ones open. CommPorts needs the scheduler, the memory, the log and a running predicate, so the slaves answer only while running() holds. ScanCycle doesn't expose its scheduler yet, so I'll add an accessor for it.

The test should load a small program that writes 16#1234 to VW0 and enable the Modbus RTU slave. It then runs continuously, sends a read-holding-registers request from the far fake port and expects the CRC-checked answer carrying 0x12 0x34. It should then attach again and check that the new configuration has slave communication switched off.